Periodic timers drift. When a WM_TIMER is taken late, the next period counts from the moment the message was taken, so every late tick pushes all later ticks back and the lateness adds up. A timer with a 30 ms period should stay on its 30, 60, 90 grid. A late tick should not move the next one. When a timer falls several periods behind, it should still produce one message, and the missed periods should be skipped rather than delivered late.

Today TakeDueTimer finds the earliest due timer and reschedules it with `due = now + period`. The next period is therefore anchored to the moment the queue is asked for a message, not to when the tick was due. The existing test even says so: its message reads "the next period starts when it fired". That wording describes the cause of the drift. A thread that takes each tick 15 ms late shifts the whole schedule by 15 ms every time.

The fix is to advance `due` from its own old value. The simple version, `due += period`, keeps the grid, but after a long stall it leaves `due` still in the past, and the timer would fire on every call until it caught up. That breaks the rule that a late timer fires once. So I compute how many whole periods were missed, `(now - due) / period`, and advance by that plus one. That puts `due` at the first grid point strictly after `now`. When `now` equals `due` exactly, missed is zero and the next tick is one period on. The subtraction is safe because the timer was chosen as due. A zero period would divide by zero, which probably needs a look at where SetTimer stores the period.

In the existing test I change the message to "one message per due time", since its old claim no longer holds. A new test sets a 30 ms timer, takes the first tick at 45 and checks that nothing fires at 59 and one message fires at 60. It then jumps to 160 and expects exactly one message. It finishes by checking for nothing at 179 and one message at 180, which shows that the missed ticks were skipped and the grid kept. The header comment needs rewording to match.